The command-line run and home commands still use the old layout. Includes are spelled from the repository root ("app/cli/...", "app/machine/..."), and the code lives in the flat kwcli namespace. The rest of the code base now nests everything under kw and resolves includes relative to each component. These files should follow the same convention so the CLI builds and reads consistently with its neighbours.

This file defines PrintRunSummary and RunHome. It includes "app/cli/commands.h", "app/cli/machine_job.h" and "app/machine/axisnet_binding.h", and it sits in namespace kwcli. The rest of the tree is moving the same way. The CLI's simulate command and machine_job.cc switch to component-relative includes and kw::cli. Code that used bare pathcore:: now says kw::pathcore::. The test helpers become kw::test. Once the include roots are component-relative, the "app/..." paths probably no longer resolve. If this file keeps kwcli, its functions would also fall out of the namespace that commands.h declares them in.

So I spell the CLI headers by bare file name, since they sit beside this file, and spell machine headers as "machine/...". I rename the namespace to kw::cli at both the opening and the closing comment. I am not adding a kwcli alias, because every sibling renames outright and an alias would leave two spellings in use. The body already uses qualified kw:: types, so it needs no other edits. What still needs a look is that commands.h and machine_job.h declare kw::cli, and that the build's include directories cover both "machine/" and the CLI folder. A build of the CLI target, with the simulate command still passing, is the real check.